A UnitLink can tell the dotted address of the far end of its connection, but not the address of its own end, which is the address the peer actually reached. The simulator needs that local address for its connections, so UnitLink should offer it too.

Today peerAddress() is a single function. It calls getpeername on m_fd into a sockaddr_in, formats the address with inet_ntop, and returns "" if the fd is negative or the call fails. Reading this end's address is the same work with getsockname in place of getpeername. The socket calls share a signature, so I will move the body into a helper in an anonymous namespace. It takes the fd and a pointer to the call to use. peerAddress() and the new localAddress() then become one-liners, and I avoid two copies of the same sockaddr and inet_ntop code. Both functions keep the current behaviour: "" for a closed link or a failed call.

The header gets a declaration with a comment saying "" means unknown. The helper only handles AF_INET, so an IPv6 socket would probably give "" or a wrong result, the same as peerAddress() does now. A test should check that on a loopback connection localAddress() gives the loopback address, and that it gives "" after reset().